The only way to turn a wide string into our UTF-8 form is to build a std::string, so every conversion touches the heap. Some callers cannot afford that. The image writers now keep their buffers between files so that saving allocates nothing once warmed up, and a path conversion on the way to opening a file would undo that. I want the same conversion done into a buffer the caller supplies. It must follow exactly the same rules, including escaped bytes and the rejection of stray surrogates. It must fail cleanly, leaving an empty string, when the input is null, cannot be converted, or does not fit.

Right now WideToUtf8 walks the wide text one character at a time and appends to a std::string. An escaped byte in the range kEscapeBase to 0xDCFF goes back out as the single raw byte it stands for. A value above 0x10FFFF or inside the surrogate range clears the output and fails the whole call. Anything else goes through AppendUtf8, which pushes one to four bytes onto the string. The encoding logic and the std::string are tangled together, so there is no way to reuse the rules without a string to grow.

The need comes from the callers. The writer classes now hold a COutFile buffer across files so that writing allocates nothing after the first save. OpenFileWide's narrow form is now documented as UTF-8, so it probably converts the path before opening. If it goes through the std::string version, every save allocates again. That path needs a conversion into fixed storage, most likely a stack array sized for a path, though I still need to check what OpenFileWide actually does.

I could write a second loop beside the first one that duplicates the escape and surrogate handling. I don't want that, because the two would drift apart. Instead I split the work in two. EncodeUtf8 writes a scalar's bytes into a four-byte scratch array and returns the count. EncodeWide applies the escape and validity rules on top and returns 0 for anything that is not a Unicode scalar. The existing WideToUtf8 then becomes a loop that appends the scratch bytes to the string. Its behaviour stays the same: it still clears the output and returns false on the first bad character. The bounded form uses the same EncodeWide, so both versions share one definition of what is valid.

The bounded version needs care at its edges. With a capacity of 0 there is nowhere to put even a NUL, so it returns false and touches nothing. Otherwise it writes a NUL first, so a null text still leaves an empty string behind. It reads to the terminator rather than taking a length, which suits C paths. For each character, the check has to leave one byte free for the NUL, so a character is rejected when its length n is at least capacity minus used. I have to get that comparison exactly right. A text whose UTF-8 form is exactly capacity minus one bytes must fit, and one byte more must not. On failure I reset out[0] to NUL. Bytes already copied past that point stay in the buffer, but the result reads as empty, which matches the header's promise. I'll include <cstring> for memcpy.

Elsewhere, the header needs the declaration and a comment saying it does not allocate. The file-opening code probably needs to switch to the bounded form and decide what capacity to use. Any caller that used to rely on the system multibyte encoding for paths needs a look.

Tests should cover several things. The bounded form must agree with the string form on plain ASCII, two-, three- and four-byte characters, and escaped bytes. A lone surrogate must fail with an empty result. A null pointer and a capacity of 0 must both fail. The exact-fit boundary needs a test, including a multibyte character that would straddle the last free byte. Existing WideToUtf8 tests should pass unchanged.